Converting a very large mailbox makes memory use grow steadily. To avoid name clashes, the converter remembers every output path it has handed out, and it keeps each one as a full path string. With hundreds of thousands of messages this adds up. Memory use should stay modest on big inputs. The output names must stay exactly what they are today, including case-insensitive destinations and numbered duplicates.

Today `claim` builds `folder + name` and stores `keyOf` of that full path in `m_claimed`. It also stores a per-name counter in `m_nextNumber`, keyed by the same full path. So every message costs a complete, possibly case-folded, path string, often twice. The folder prefix repeats in every entry, which wastes memory. I will group the bookkeeping per output folder, keyed by `keyOf(folder)`. Inside each folder I will keep only a digest of each name's key (`keyOf` of the name), not the string. Clash checks only ever compare names within one folder, so nothing is lost. Messages of one folder mostly arrive in a row, so I will cache the last folder and its entry. That saves hashing the folder path on every call.

The cached pointer into `m_names` worries me, because inserting into a QHash can move its elements. Here the only insertion happens on a folder change, and that same step refreshes the pointer, so it stays valid. The cache compares the raw folder string, while the map uses the folded key. That is harmless, since both spellings resolve to the same entry. I still need to check whether the digest type can collide. If it can, a collision would only add an unneeded number, not overwrite a file.

Tests should pin down several things. A repeated name gets numbered 2, 3 and so on. A name that already exists in its numbered form is skipped. Case-folded duplicates clash only when case is ignored. Interleaving folders A, B, A keeps separate, continuing numbering for each folder.